There is no way today to move a longitude into a map box drawn in a different convention. Catalogues give longitudes in -180..180, but a box may be written 0..360 or 160..200 across the dateline. Such points then fall outside the box and are dropped or misplaced. I want a geometry helper that shifts a value by whole periods so it lands inside a given [lo, hi] box, at the spot nearest the original. Values already inside, and values no whole-period shift can bring in, must come back unchanged.

The geometry code already has nearest_turn, which moves a value by whole periods to within half a period of a reference. That keeps neighbouring longitudes on the same turn, but it is the wrong tool for a box. A box has two edges, not a centre, and it can be wider than a period (0..720) or narrower (160..200). Picking the box centre as the reference would move values that already sit inside a wide box, and it would say nothing about values no shift can bring in. So I am adding a separate function, turn_into_box(v, lo, hi, period), declared next to nearest_turn.

The rule is as follows. If v is already in [lo, hi], return it. That means -180 and 180 stay put in a -180..180 box, and that box never touches catalogue longitudes. Otherwise, if v is below lo, take the smallest whole number of periods that reaches lo or above. If v is above hi, take the smallest number that comes back to hi or below. In each case that is the in-box value nearest v. The arithmetic runs in double, and the result is checked once more against the box. If it still misses, as when 100 goes into 120..240 and the gap is shorter than a period, v comes back unchanged. Several inputs also return v as is: a v or period that is not finite, a period that is not positive, and an inverted box where lo > hi.

The test should pin down a row table. Exact edges count as inside, including 200 in 160..200 from -160. Just past an edge, -159.5 stays put. It should also check the 0..360 box from below and the 0..720 box from both sides, a value no shift can bring in, an inverted box, infinity, and a zero period.